In a networked game, the host cannot currently tell other machines about several events. These are kills and multi-kill chains, text lines (messages, chat and personal lines), team orders, and the setup for a new level: match settings, team bases and the vehicle list. Clients therefore miss kill announcements, chat and orders, and cannot follow a level change. The network layer needs a way to carry all of these, and single-player must keep working with no network.

Today NetOut is an abstract interface. It carries object-level events such as rocket, BFG and mine explosions, each as a pure virtual taking an id, and NullNetOut implements every one as a no-op. Game-level events have no outgoing call at all: kills, multi-kill counts, text, team orders and new-level setup. The game logic has nowhere to report them for other machines. I want one pure virtual per event on NetOut so that callers stay independent of transport. Text needs an encoding for its purpose. I will pack it into a single kind integer: the owner vehicle, or 255 for none; vehicle + 64 for chat; vehicle + 128 for a personal line. The recipient is a player id, with 0 meaning everyone. I will document these ranges next to the declaration. Level setup becomes three calls, for game settings, base list and tank list, and the real sender probably fills them from game state.

Every implementer must gain the new overrides. NullNetOut gets empty bodies, and the test fake records each call as a readable event string. Tests should pin down that a kill sends victim then killer in that order. They should also check that text carries the to/kind values unchanged, and that a level start emits setup, base list and tank list. The concrete network sender still needs checking so that it implements all seven.